Whenever a process starts whose program is not known, the platform asks every known process whether it may now run another program. Today it settles each such program doubt by opening and reading /proc files again, even for a process that has plainly been asleep since the last look. On busy machines this is wasted work. A process that has used no CPU time since its latest look cannot have exec'd, so its doubt should be settled without a fresh look. The rule should also be documented where LookAgain is declared.

Today LookAgain answers a Doubt::kProgram by looking at the process again under /proc: the executable path, the file identity, the stat. The KnownPid record keeps what the latest look found, stamped with listings_. It has nothing that would show whether the process could have changed program since then, so every doubt costs a full look. An exec needs the process to run. If its scheduler CPU time is unchanged since the last look, the program is the same. The kernel gives each process a CPU clock, readable through clock_gettime with the clock ID built from the PID. This is one syscall that opens no file and works for another user's process too. So I store an optional cpuTime in KnownPid, taken at each look. A program doubt compares the stored value with a fresh reading and skips the look when they match. A failed reading means the process is gone, so that case still takes the normal path. A missing stored value (never read) also forces a look. A process doubt always looks, because a new process under a reused PID can share the old number.

While I am in this header I will also hold procDir_ in a UniqueFd, as the listing and start-source code now do. That way /proc is closed without a hand-written close. The destructor's explicit close then probably needs removing.

The test spawns a copied sleep binary and waits until its CPU time holds still. It renames the file, then checks two things. A program doubt should still report the old name, and a process doubt should see the new one.